The text-fit tests assume there are exactly nine shipped question banks. They loop over qes1.ssu through qes9.ssu to check that texts fit their labels, that banks grade as the help describes, and that no question appears in two topics. If a tenth topic is added to the topic table, these checks quietly skip it. They should follow the topic table instead, so every topic is covered.

Three places in this test file loop from 1 to 9 and build the name "qes%1.ssu" from the index. These are the data function for textsFitTheirLabels, the data function for banksGradeAsTheHelpSays, and noQuestionIsSharedBetweenTopics. Other tests in the suite are moving to topicCatalogue() as the single list of topics, and a test for a tenth row ("Пожарная безопасность", qes10.ssu) shows that the table is meant to grow. Once it grows, the fixed bound of 9 here would let a new bank go untested.

I'm keeping the loops indexed and only changing the bound to int(topicCatalogue().size()). There are two reasons. The row names ("qes%d.ssu") and the shippedFile(file) helper already take an integer, and the file column of banksGradeAsTheHelpSays is an int. Iterating over topic.file would mean changing those helpers and the column type for no gain here. The catch is that this assumes the catalogue's files are numbered qes1..qesN without gaps. That holds for the shipped nine and for the qes10 example, but it should probably get a look if the numbering ever gets out of order. The file needs the topics/catalogue.h include. No new assertions are needed, because each added topic becomes its own data row or loop pass automatically.